The test fake platform carries clock knobs that no test needs any longer. One knob makes the tick counter advance by a step on every read, and another lets a test allow clock setting. The fake should keep a fixed tick and always refuse clock sets, as POSIX does. It should still record every attempted set, so the fake stays small and its behaviour is obvious.

Right now FakePlatform::tick_count returns `tick` and then adds `tick_step` to it. set_local_time records the requested time in `clock_sets`, and if `clock_settable` is true it also updates `now`, returning that flag. set_system_time records the time and returns the same flag. The tests that used these knobs are probably going away, such as the support tests for failure reporting and scanning. The real platform's clock and file behaviour is probably covered against the actual system instead. That leaves only the always-refuse path in use.

I'll drop `tick_step` and `clock_settable` from the header. The three out-of-line definitions become one-liners there: tick_count returns `tick` unchanged, and both setters push the time onto `clock_sets` and return false. I'll also update the `clock_sets` comment. The dated-directory test still reads `clock_sets` entries, so recording must stay. Any remaining use of the removed fields still needs a look, because it would break the build.